A networked match has no way to notice that the friend has gone quiet, so a dead link just hangs. Any second connection is treated as the player too. The game should show the friend's silence and address, give up on a silent peer, and let only the first guest play while later arrivals watch.

Today the connection header exposes only a peer count, an isPeer check and an aggregate byte tally. MatchCore cannot tell which peer arrived first, how long a peer has been quiet, or what its address is, and it cannot cleanly drop one peer. The connection already keeps `sockets` in arrival order, so I will hand that vector out read-only instead of duplicating it in the core. I will also keep a per-socket `heardAt` timestamp from the shared clock. It is set when a peer is accepted or connected and refreshed whenever a read returns bytes. `silentMs` will return 0 for a socket that is not a peer, which means a stale handle never looks silent.

`heardAt` has to be erased in `forget` along with the readers and unread, or the map will leak entries for sockets that are gone. `giveUp` will be a guarded wrapper around the existing private `dropPeer`, so it logs one line and does nothing for a non-peer. `peerAddress` will be split out of `peerName` so the UI can show a bare dotted address. Tests should check that the silence clock starts at arrival, resets on received bytes, and is cleared when a peer goes. They should also check that an unknown socket reports 0 and an empty address.